Holiday layout decides whether a spot is flat enough by probing a few columns either side and checking them against the road's ends. Far along the world, past 2^31 columns and beyond, the probes no longer resolve single columns, so a road one column away counts the same as one covering the probe. The probes should behave far along exactly as they do near the start.

In hol_dragon and sky_slot the road check converts both the world column and road_x0/road_x1 to f32 before comparing strictly. The flatness probes in hol_flat_at probably use the same comparison, but that still needs a look. An f32 has only 24 bits of mantissa. Past 2^31 the gap between representable values is far more than one column, and at 1e13 it is much larger still. A road ending at x + 7 and one ending at x + 8 then round to the same value as the probe. I want every road check to use one shared strict-inside test that compares in f64 or whole columns, instead of patching each f32 cast on its own. I will fix hol_flat_at and switch hol_dragon and sky_slot to the same helper.

The test takes three far positions: just past 2^31, just past 2^32, and 1e13. It cuts each to 32 bits the way callers query the terrain, and uses level_zero to find a flat spot there. It then puts the road so its end is one column short of the x + 8 or x − 8 probe, or exactly on it. Being strictly inside must give 0, and sitting on road_x0 or road_x1 must give 1. This pins the strict bounds down to one column.